Plaklabels keeps its settings file, its Data folder with the address lists and its Afdrukken folder of PDFs next to the executable. That works for a portable copy, but once the program is installed system-wide the program folder is read-only, so nothing can be saved. When installed, it should keep its files in a per-user folder and start with the example list. If that folder cannot be made, it should say so. It should also answer `--version`.

Today main passes QApplication::applicationDirPath() straight into QtPrinterDevice and AppContext. Settings, lists and printed PDFs all land beside the binary. An installed copy cannot write there, and the PDF output would fail on its mkpath. I want one decision, made at startup, that yields a home folder. A writable program folder keeps the old portable behaviour. A read-only one, or a program running from the configured PLAKLABELS_INSTALLED_BINDIR, gets QStandardPaths::AppDataLocation instead. On the first such start, the shared voorbeeld.lst from ../share/plaklabels is seeded into Data. It must never be overwritten, and it must not come back after the user deletes it. If the per-user folder cannot be created, for example because a file sits at that path or the disk is full, I return a problem text that says Plaklabels carries on. main then shows that text as an error after the window is up.

Every user of the folder, including AppContext, settings load and write, and QtPrinterDevice, gets the renamed homeFolder, so the old meaning does not linger. The `--version` check runs before QApplication exists, so it works without a display. Tests should pin down the writable case, the read-only mount, the seeding rules and the unmakeable folder.